When a frame is read with some pictures skipped, for example unreferenced ones or everything before the wanted one, nothing notices when a picture silently fails to come out. That happens when a frame thread is refused memory: its picture is lost without an error, and the pictures built on it come out concealed. The reader then hands back a damaged frame as if it were whole. The reader needs a way to tell, for each sample it sends, whether the decoder still has to output its picture while unreferenced pictures are being skipped. It also needs to learn about pictures that came out corrupt and were dropped, and about receive errors, so it can decode the frame again when one of these shows up.

Today the decoder drops any frame flagged AV_FRAME_FLAG_CORRUPT in both the receive loop that fills `held` and the drain path, and leaves no trace of it. In the receive loop, any negative status from avcodec_receive_frame simply ends the loop. A real decode error there is lost, just like the ordinary EAGAIN or EOF. So `lastError` and `errorCount` only reflect what the send side records. The reader has no way to tell that a picture went missing.

The reader is the one that knows which pictures it expects, so I want the decoder to give it enough to keep a ledger. The reader can list what it sent without skipping. The hard case is a sample sent while unreferenced pictures are skipped: the decoder still produces it if other pictures refer to it. I add `referredTo(bytes)` for H.264 and HEVC. It reads the first slice NAL unit's header from length-prefixed units. For H.264, nal_ref_idc nonzero on types 1 or 5 means the picture is referred to. For HEVC, a VCL type below 32 counts as non-reference only when it is even and at most 14. The prefix length comes from the configuration record: the low two bits of byte 4 for avcC, byte 21 for hvcC, plus one. I only trust that when extradata starts with version 1 and is long enough. Annex B streams, codecs that don't mark pictures (checked through `marksPictures`), zero or overrunning unit lengths, and samples with no slice all give nullopt, so the reader stays cautious instead of guessing.

I could reconstruct the decoder's own skip decision in other ways, such as tracking discard levels. But parsing the same bit FFmpeg keys AVDISCARD_NONREF on is the most direct match to what it actually does.

Dropped corrupt frames still count as having come out: they were decoded, only concealed. So I collect their timestamps in a `concealed` vector and hand them over and clear them through `concealedTimes()`, using std::exchange, which needs <utility>. Each entry uses pts when it is set and best_effort_timestamp otherwise, matching how a time is probably derived elsewhere. `restart()` has to clear the vector with `held`, otherwise times from a forgotten stream would leak into the next one. In the receive loop I now record statuses other than EAGAIN or EOF into `lastError` and `errors`, so a failure there raises `errorCount` and the reader can compare it against the count it saw before decoding.

On the reader side, as the companion code does, each sample that must come out is recorded as owed and erased as frames and concealed times arrive. If anything shown before the wanted frame, or anything at all when the stream ends there, is still owed, or if the error count rose, the frame is decoded again on one thread. `finish` itself is unchanged apart from a comment that after the end it only hands out what is still inside.

The test needs to pin `referredTo` against FFmpeg's real behaviour. I encode H.264 with a B-pyramid, flat H.264 B-frames, and HEVC with B-frames. For every sample, `referredTo` must return a value. With skipUnreferenced set, the set of output times must equal exactly the set of samples `referredTo` called referred. The fixture must also contain some unreferenced pictures, so the check means something.